Mouse wheel scrolling does nothing today because wheel events are not passed on to scenes. Text input also stays in one state all the time, instead of being on only while a text field wants typing. The wheel should reach scenes, and text input should follow what fields need, so that input methods do not take key presses during play.

Right now SdlPlatform::PollEvent adds SDL_TEXTINPUT text to typedText_ and sends every other event through TranslateEvent. SDL_MOUSEWHEEL gets no special handling, so scenes never receive wheel notches. Nothing controls text input, so an IME can take keys even when no field is focused. I'll add a wheel_ counter that sums e.wheel.y, and negate it when direction is SDL_MOUSEWHEEL_FLIPPED so that positive always means away from the user. TakeMouseWheel hands the value over and resets it to zero, the same way TakeTypedText already does. Summing the notches, rather than turning each into a separate event, fits the per-frame ReadSceneInput call.

For text input, RunFrame will call SetTextInput every frame after the scene update, using input.frame.textInputWanted. I only call SDL_StartTextInput when the state actually changes, because calling it again would reset a composition the IME has under way. textInput_ starts false, so I should check whether SDL starts with text input already on, which could leave the first "off" call doing nothing. The Platform interface needs both new methods, and HeadlessPlatform needs stubs. A headless test should check that SetTextInput flips TextInputOn.